Tutorial step numbers are scattered as bare integers and private constants across the rules. In this file, the "keep the found item" step is a local copy of 25, and the item-selling code holds its own copy too. These copies can drift apart silently. Every tutorial step should be referred to by one shared, descriptive name, so the steps stay consistent and readable.

Right now AddFoundItem puts the item into the first empty slot and equips it if the hero is unarmed. It then calls AdvanceTutorial with kTutorialKeepItem, a file-local constexpr set to 25. SellFoundItem, elsewhere, defines the same constant again to refuse selling while the tutorial waits at that step. The two places only agree because someone typed 25 twice. Other rules pass 10, 14, 46, 50 and more directly. The fix is a shared set of named steps next to kTutorialLastStep. I'm using a plain int enum inside a TutorialStep namespace so AdvanceTutorial and TutorialAt keep taking ints with no casts. A scoped enum would force conversions at every call.

Here I drop the local constant and use TutorialStep::keepItem. The value stays 25, so behaviour should not change. Every other file that repeats step numbers needs the same treatment. That includes the sell path, dungeon, castle and city handlers, and resource pickup. A test should check that keeping a found item advances the tutorial from step 25. It should also check that selling is still refused at that step.